Several colours in the app are never checked for legibility, and some fail. The light theme's "online" green is too faint to read as text on light grounds. Avatar letters and role badges drawn on their own faint tint, role colours, switch tracks and the voice recording overlay's label have no contrast checks. The large-text rule in our contrast suite is looser than WCAG, so it passes small semibold text that should fail. After a theme switch, a search field's hint can turn into a faded copy of the text instead of the theme's hint colour. Every one of these should meet WCAG contrast in both themes, and the suite should catch any regression.

The contrast suite works from a table of ink and ground pairs, each with a minimum ratio. `leastFor` picks that minimum for a text style. Right now it gives 3:1 to anything 18 px or larger, or 14 px and weight 600 or more. That is not the WCAG definition. Large text means 24 px, or 18.66 px (14 pt) bold, and bold means weight 700. So semibold labels between 14 and 24 px get the looser 3:1 today when they should need 4.5:1. I'll change the condition to `fontSize >= 24 || (fontSize >= 18.66 && fontWeight >= 700)`, and fix the comment to say outright that semibold is not bold. Tightening the rule may make some existing text style fail. Any failure means that style needs adjusting, not the rule.

Next I'll widen the table. On every ground in `grounds`, `t.overlay.success` should pass as text at 4.5:1, because the online marker is read as a word. Both switch tracks, from `RowPainting::switchTrack` at 0 and 1, should pass at 3:1 as control outlines. The light theme's success green probably fails, so I'll darken it to #3B7847 in the theme builder and keep its hue. The settings colour swatch gets the same care: its outline is now chosen to stay readable against the square's own colour, so a dark swatch still shows its edge.

Letters on a tinted disc need more care. I'll build a `KitLook` from the theme and ask `RowPainting::tintedDisc` for the disc and letter of each hue that uses this style: the accent for avatars, plus the owner, admin and member role colours from `GroupRoles::roleColor`. The disc is a faint tint, so it is likely translucent. The true ground is the disc laid over whatever list sits beneath it. That means checking `laidOver(disc.disc, ground)` for every ground, not the tint alone. The owner and admin role colours also appear as bare text, so they get their own pairs against each ground at 4.5:1.

The recording overlay is a dark box that lets the chat show through, and nothing limits what the chat behind it looks like. I'll test its label colour for each slide action (none, cancel-up, to-text) over the overlay background laid on pure white and pure black. These are the two ends of what a chat can show. These rows sit outside the per-theme loop because the overlay's look comes from `VoiceRecordOverlay::lookOf`, not from the theme.

The search field hint is a separate bug, so it gets its own data-driven test over both brightnesses. The cause is probably a text colour in the field's own style sheet that survives a switch, so the placeholder ends up derived from the text colour. The test builds a root widget with a `SearchField` and applies the opposite theme first, since the bug only shows after a switch. It then shows the window and waits for exposure, applies the target theme, and polishes the editor. Finally it checks that the `PlaceholderText` palette colour equals `theme.input.hintStyle.color` and reads at 4.5:1 against `input.fillColor`. Comparing exact colours catches a faded copy even when it happens to pass on contrast.

The file needs new includes for the overlay, group roles, readable colour, kit look, row painting and search field. The fix in the search field itself still needs a look to confirm where the stray text colour is set.